The GUI layout tests find page controls by bare numbers: 2207 for the headline's dynamic-text button, 1703 and 1704 for Bold and Italic, 1102 for the conditions day list, 2403 and 1903 for the "..." chooser buttons, and so on. A reader can't tell which control a test means without looking the number up. If a resource number ever changes, the tests silently point at the wrong control or at nothing. The tests should name these controls the same way the page code does, so the intent is readable and renumbering stays consistent in one place.

Right now the layout tests fetch controls with page->Control(n), ControlOf<T>(page, n) and page->RadioBox(n), where n is a raw literal. Examples are 2201 for the headline type combo, 2202 and 2209 for the text and image fields, 2211 for the text label, 2206 for the block check box and 2203 for the left-alignment radio. The font page uses 1703 and 1704, the conditions page uses 1101, 1102 and 1105, and the background and foreground choosers use 2403 and 1903. Failure messages such as "Bold and Italic share one row", a few comments and variable names such as bold, italic and days are the only things that say what the numbers mean. Some calls carry no comment at all, like the image chooser 2210 or the conditions dates in the loop over {1101, 1105}.

The cause is simply that these tests hard-coded the ids instead of using the named constants. The ids appear to live in per-page headers under resources/ids, for example headlinepageids.h, fontpageids.h, conditionspageids.h, backgroundpageids.h and foregroundpageids.h. The other test suites are moving to those headers in the same sweep, and the command ids are moving from core/commandids.h to resources/ids/commandids.h. So this file should include the page headers it needs and use kHeadlineDynamic, kHeadlineType, kHeadlineText, kHeadlineImage, kHeadlineTextLabel, kHeadlineBlock, kHeadlineAlignLeft, kHeadlineSelectImage, kFontBold, kFontItalic, kConditionsDays, kConditionsExpiryDate, kConditionsCommenceDate, kBackgroundSelect and kForegroundSelect.

I could have added local named constants inside the test file. That would only duplicate the numbers, and a test would stop tracking the page if an id moved. Including the headers the page code uses means the test and the page agree by construction. I still need to check that each constant in those headers has the value the test relied on. For example, kConditionsExpiryDate must be the old 1101 and kConditionsCommenceDate the old 1105, and the pairing of kBackgroundSelect with tab 2 and kForegroundSelect with tab 3 must stay as it was.

One small point: the pair {2, kBackgroundSelect} goes through std::pair deduction. If the constants are enums rather than ints, the two pair types in the initializer list could differ, and the structured binding `id` would then need to work with ControlOf and with streaming into the failure message. The same concern applies to the `for (int id : {...})` loop over the condition dates. I'll confirm the constants are plain int constexprs, or at least that both pairs deduce the same type. The per-id failure messages that stream `id` keep printing the number, which is fine for diagnosis.

Nothing about behaviour changes: the same tabs are opened and the same geometry checks are made. The comparisons stay as they are, for example the label within 8 pixels of its field, the day list no wider than its column hint plus 60, the date boxes within 10 of their size hint, and the chooser width at most twice its height. The other test files, covering headline pages, user edits and commands, get the same treatment with their own includes. That includes the dynamic-text menu action, which is now found by QString::number(kDynamicGmtTimeDate) instead of the literal "40142".

The tests themselves are the pin. If everything compiles and every assertion still passes, the mapping from names to numbers is correct. If a constant maps to a different control, a ControlOf cast returns null or a geometry assertion fails. The ASSERT_NE on the chooser in the loop of ChooserButtonsAreSmall guards one of several spots where a null would otherwise crash the run rather than fail it.